Remaking a DIB surface at the same width, height and depth always frees it and allocates a new block. Some callers do this at every showing, for example a tooltip whose background effect is drawn each time it appears, and the allocation churn is wasted work. We want such a surface to reuse its memory. It must still behave exactly as if newly made: header unchanged, pixels and palette all zero, and no later draw or capture may use the colours the surface had before. Surfaces of a different size or depth, and invalid requests, must behave as they do today.

Today `CDib::Create` starts with `Free()` on every call and then allocates a new block for the header, palette and pixels. A surface recreated at the same dimensions, which probably happens whenever an effect is redrawn for a showing, pays for a full release and allocation each time. When width, height and bit count all match what is already held, I want to keep the block. I will zero the whole block, copy `m_header` back to its start, clear `m_paletteChanged`, and return the block. Since the dimensions match, the header contents are the same as before.

The risk is stale state. The surface keeps a DIB section with its own copy of the palette for drawing and capturing. If that section survives, a capture after reuse would map pixels onto the old colours, and a draw would show them. Simply zeroing the memory is not enough. I will split the palette-section teardown out of `DropSection` so it can be called by itself. That drops the section and its palette copy but keeps the expanded 32-bit copy and its memory. Calling the full `Free` would defeat the purpose of reuse.

The early exits need care. If the size or depth is invalid, or the block would exceed `kMaxBlockBytes`, the old surface must still be freed before returning nullptr, as now. Since `Free()` no longer runs first, each of those branches has to call it. A different size or depth falls through to `Free()` and allocates a new block as before.

The test should make an 8-bit surface, set a red palette entry and a pixel, draw it, and capture through the section. It should then recreate the surface at the same size and check several things. The header is byte-identical, both from `GetHeader` and in the block just before the 256-entry palette, which sits 1064 bytes ahead of the bits. Every palette entry is zero and every pixel byte is zero. A capture maps to index 0 and a draw paints black, while pixels outside the surface keep the target's colour. After entry 7 is set to red, capturing a red target must yield index 7, which shows the section was rebuilt from the new palette. Finally, creating a 5×1 32-bit surface must report the new width and depth and have no palette.